Listing a confined folder gathers every entry into memory before returning any of them. A folder that a guest fills with a million files makes memory grow without bound. Callers should get entries one at a time, so any folder costs no more memory than a small one.

Right now ConfinedFolder::entries() opens its own directory stream and reads it to the end. It stats each name against the folder's descriptor and appends every Entry to a QList, which it returns. Callers include the snapshot link check, the unfinished-marker check and the automation request and response scans. Each of them loops over the whole list, and the response scan also filters it. The cost is the whole folder at once, and a guest decides how wide the automation folders get. So I want a stream that owns the DIR, with next() returning std::optional<Entry>, and each caller changed to a while loop. For the responses, the caller keeps only the newest match. The listing will stat through dirfd of its own stream rather than the parent's descriptor, so it can outlive the ConfinedFolder that made it. Removing files while listing, as removePendingRequests does, is probably fine for entries already returned.

The test should walk a listing with files, hidden files and a subfolder, and check each entry's kind and the size of a.json. It should also check that calling next() again after the end still returns nothing.